Two statements in this test program run past the line width the rest of the code keeps to: the word list built in TenWords and the playback loop's condition in main. They should be wrapped to match the project's formatting, and the program's behaviour must not change.

TenWords pushes each of its ten words as one brace initializer: the text, its QRect, the start and end times from kWordMs, and WordTiming::Exact. Its wrap falls after the end time, which leaves the first line too long. The loop in main waits up to 30000 ms on the clock, and only while passStart is empty or the session's CurrentAya is still "114.001". All of that sits on a single over-long line. The fix is to wrap both, probably as the project's formatter would. In the initializer, I break after the start time, so the end time and the timing kind share the second line. In the loop, I break after the &&, with the parenthesised aya test on the continuation line.

I could instead pull the condition out into a named bool. But the loop evaluates it again on every pass, so that variable would need recomputing inside the body too. That restructures the loop for no gain, so I keep it to a line break. Nothing semantic moves: the bounds, the 30000 ms limit, the aya id and the evaluation order all stay the same. A check only needs to confirm that the program still builds and behaves as before, and that a formatting check no longer flags these lines.